The test sources are formatted inconsistently. Some brace-initialised tables pack several entries onto one line, and some calls run past the column limit the rest of the code keeps to. A formatter pass reflows them. The sources should read uniformly so that later diffs touch only real changes.

In this test, the `files` list of name and expected size pairs is laid out as a hand-aligned grid with two or three entries per line. It holds "ClipZet.ini" at 396, "Clips.dat" at 2, "Bulk.dat" at 19, and several "Data/..." entries. The neighbouring test files show the same pattern along with over-long QCOMPARE and newRow lines. These layouts are what the formatter would rewrite, so each file churns whenever someone runs it. I am putting one pair per line and leaving every value untouched.

I considered a formatter-off region to keep the grid. I rejected it because the grid is already out of alignment where the longer GroupNames entry breaks the columns. One entry per line also makes adding a file a single-line change. The other tests need the same reflow, including the `expected` map, the wrapped for-range lists and the split printf. No behaviour may change. The existing tests should pass exactly as before, and the formatter in check mode should report nothing left to reformat.